The file dialog opens too small. In the detail view the type and date columns are cut off, and the user has to widen the window or drag column borders before the files can be read. Sizes and dates in the file list also follow the system locale, which comes from LANG. On a machine set to English they appear in English formats, even though the rest of the program speaks German. The dialog should open large enough to show a long file name, a size, a type and a date side by side, and it should show sizes and dates in German formats.

Today CFECFileDialog only sets up the Qt file dialog, finds its name edit and Open button, and keeps Open enabled while something is typed. It does nothing about the dialog's size or the columns of its tree view. Qt's default size is so small that the detail view truncates types and dates. QFileSystemModel formats sizes and dates itself with the system locale, which follows LANG. The application is going to set QLocale::setDefault to German so that numbers and dates match the German texts, but the model does not honour that default.

For the formatting I use a QStyledItemDelegate subclass on the dialog. QFileDialog::setItemDelegate applies it to both list and tree views. In initStyleOption I replace the displayed text for two columns only. For the size column I use QLocale().formattedDataSize, and only for entries that are not directories, because a directory's size cell should keep the model's text. For the date column I use QLocale().toString with ShortFormat on lastModified. Every other case returns a null string and leaves the model's text alone. The alternative would be a proxy model, which the dialog does support, but it adds index mapping and affects sorting, and only the displayed text needs to change. I put the text computation in a static LocaleText so a test can check it without rendering anything. If the model is not a QFileSystemModel the function returns null, which keeps the delegate harmless. The column numbers 1 and 3 are the model's fixed layout, so I name them as constants.

For sizing I find the tree view by its object name "treeView" and return quietly if Qt ever renames it. I take representative sample strings from the current locale's own output. For the name I use 24 characters of 'n'. For the size I use a value just under a tebibyte. For the type I use 14 characters. For the date I use one with two-digit day, month, hour and minute. I measure each sample with the view's font metrics, add three average character widths for cell margins, and in the first column add the icon width plus a line height. The loop stops at the header's count or at four, whichever comes first.

The saved dialog state is an edge case. A name column the user widened should stay wide, so column 0 takes the larger of its current size and the wanted size. The other columns always get the wanted width, because the last section stretches and would otherwise be saved wider on each run. After the sections are set, the window width is the sum of the columns plus 24 character widths for the side bar, scroll bar and margins. The height is 30 line spacings. I bound that to nine tenths of the screen's available size and never go below sizeHint.

Other places need changes too. The header needs the delegate class and the new private method. The application has to set the German default locale, otherwise the delegate would just repeat the system's formats. The app test should then check German number, size and date output, resetting the default to C first so the app's constructor is what sets it.

The dialog test should set a German default and create a file with a long name, 1536 bytes and a fixed modification time. It should open the dialog in Detail mode and wait for the model to list the file. It should check that LocaleText gives "1,50 KiB" and "05.03.21 14:07" and that the tree really uses the delegate. It should also check that each of the four columns is wider than its cell's text and that the horizontal scroll bar maximum is 0. At the end it restores the previous locale.